When running as root, Block_Attacher attaches a volume file through a plain loop device, so every read goes through the host page cache twice. A real platform's virtual disk has one cache only, the device's. The volume should attach with direct I/O where the file system supports it, and still attach where it does not.

Today, with root_ set, attach() runs "losetup --find --show file", trims trailing newlines and spaces from the output, and rejects a nonzero exit or output that does not begin with /dev/. The loop device therefore buffers through the page cache of the backing file and again through its own. That is unlike a virtual disk on a real platform, and it probably makes cache and flush behaviour in these tests unrepresentative. I want losetup to open the file with --direct-io=on so the device's page cache is the only one.

Some file systems (tmpfs is a likely case) refuse direct I/O, and making it mandatory would break attach there. So when the direct-io call fails, I clear out and retry the plain losetup command. The same rc and /dev/ checks and the same error text then apply to whichever attempt ran last. The error does not record that the first attempt failed, and that is acceptable. A test should pin down two things: attach succeeds and returns a /dev/loop path on a file system that supports direct I/O, and it still succeeds on one that does not.